Loading a HUD pack zip still goes through libzip, while the program already writes zips with its own code. Pack reading should stop depending on that library. The size limits should be enforced against the sizes the archive declares, and an entry that unpacks to anything other than its declared size should be rejected. The header comment on load_zip should say this.

Today load_zip opens the archive with zip_open using ZIP_CHECKCONS and reads each sheet entry through zip_fread in 64 KB chunks. The unpack helper resizes the buffer to the declared size, grows it if more arrives, stops once kPackEntryLimit would be passed, and then trims the buffer to whatever was actually read. Because of this, the documented rule covers sizes "declared or as unpacked", and a short or long entry is accepted at its real length. I am moving pack loading onto a zip reader of our own that sits next to the existing writer. It needs little-endian readers alongside the append helpers, and it probably takes over the deflate method constant that the writer now drops. With that reader, Found keeps a qsizetype index and a 32-bit size taken from the directory.

Checking limits only against declared sizes is simple and honest, as long as the reader rejects any entry whose inflated length differs from its declared size. That rule keeps the totals trustworthy without a chunked cap, so I am rewording the header to say it. Tests should cover three cases of a sheet entry: one that inflates to fewer bytes than declared, one that inflates to more, and one declared over kPackEntryLimit. Each should be rejected and nothing should be loaded. The existing error for an archive that cannot be opened should still name the archive and carry the reader's reason.